When a script host asks for both Base and Coroutine (in Lua 5.1 the coroutine functions live in the base library), the base library is opened twice. Each time it opens, the engine takes its references to the base functions again and sets up the newproxy finalizer guard again. The base library should open exactly once per call, however the two are combined or ordered.

Today OpenLibraries walks the list in order, and Coroutine opens the base library a second time. The header even documents this with "opens the base library again". So a list such as { Base, Coroutine } runs the base setup twice. EngineLibrary is rebuilt and newproxy's finalizers are guarded a second time. The second guard probably wraps something that is already wrapped. The fix is to track whether the base library has been opened during the call and act only at whichever of Base or Coroutine comes first. I prefer that to a rule like "Base implies Coroutine" or making callers pick one, because callers should keep listing the libraries they mean in any order.

The EngineLibrary comment also repeats the names of the captured functions by hand. That list can drift from the code, so I want the names kept in one table in the .cpp and referred to from the header, with "traceback" still called out as the default error handler. The tests should cover { Base, Coroutine }, { Coroutine, Base }, Coroutine alone, and duplicates. In each case the base setup should run once, EngineLibrary should be bound, and a newproxy finalizer should fire once.